The tool pages each hard-code their own next page and their own way of reverting: some undo once per record, some until the stack is empty, some nothing. The teeth-bite page also builds its own precondition error. Page order and behaviour should be defined in one place, so all tool pages act consistently and the flow can change without editing every page.

Right now CTeethBiteDlg includes CJawsAxialDlg.h only so it can return ZT_RUNTIME_CLASS(CJawsAxialDlg) from GetNextPage. Its RevertAll calls RevertUndoOncePerRecord. Its CheckPrecondition passes PreconditionBox::Error and TeethBitePreconditionFailure into RunPrecondition. Five sibling pages repeat this pattern with their own neighbour, and every sibling page has its own revert style. The page sequence is therefore spread across six files, and each page carries its own copy of the behaviour. I'm moving it all behind ToolPageKit.h, which replaces ToolPageTexts.h. RevertToolPage, NextToolPage and PreTranslateToolPage look the page up and do the right thing for it. CheckPrecondition shrinks to RunPrecondition(mainWnd, GetThisClass()), so the box kind and failure text probably have to be keyed by class inside PagePreconditions.

A test should check that each page still gets the same successor as before, and that teeth-bite still shows an error, not a warning. Revert depth per page needs checking too: once-per-record versus until-empty must stay what it was. A PreTranslateMessage override also needs a declaration in each header. The jaw pages pass &m_entryJaws, so their headers need that member. CTeethBiteDlg keeps its empty RelocateImageView unchanged.